The stereo converter's segment gap, overlap-jitter and duration-tolerance thresholds are written as bare numbers inside its logic, with no explanation. They should be named and documented next to the other conversion limits, so their meaning is clear and they can be adjusted in one place without changing behaviour.

In StereoConverter::accept, a packet's offset from expectedNext_ is converted to source frames. The code fails the recording with the overlapping/out-of-order message when that offset is below -1. It calls finish when the offset is 2 or more. In finish, it fails with the duration message when outputFrames_ differs from the rounded expected 48 kHz count by more than 1. These three literals carry real meaning: one is the gap that starts a new segment, one is the tolerated early jitter, and one is the duration slack. Nothing in the code says so. I want them as documented constants beside kMaximumSourcePacketFrames and the rest, with comments explaining each.

The values must stay exactly as they are: 2 for the gap, 1 for the jitter (used negated, still a strict less-than), and 1.0 for the tolerance. The comparisons keep their current strictness. The tolerance is a double because it is compared against std::fabs. Existing tests should pass unchanged. A test that pins the boundaries would be worthwhile: an offset of -1 is accepted and -2 fails, an offset of 1 continues the segment and 2 finishes it, and a duration off by exactly one frame passes.